The headless runner and the windowed entry point each resolve the novel directory to an absolute, link-free path with their own copy of raw realpath code and a fixed buffer. That check should live once in the platform's host-path file code, so both callers share it.

Right now RunHeadless and RunWindow each declare a char buffer of PATH_MAX, call realpath on the novel directory, and pass the buffer to Platform. Each file pulls in limits.h/stdlib.h (or climits/cstdlib) only for that. The duplication also leaks a POSIX detail into app code, while host_path already holds the code that turns names into host paths. I'll put a small RealPath in host_path that returns std::optional<std::string>. It gives nothing when realpath fails, which covers a path that does not exist. The header needs <optional>, and the implementation takes the limits and stdlib includes.

Each caller then tests the optional and hands *resolved to Platform. Their error messages and exit paths stay the same: "cannot open the novel directory", with return 2 in the headless runner and UsageError in RunWindow. The app includes of those headers can go. A test should check three things: an existing directory given through a relative path or a symlink comes back absolute and resolved; a missing path gives nullopt; and the headless runner still reports the missing-directory error.